When there is no display, starting the game in a window falls back to an SDL video driver that shows nothing, so the game runs with nobody able to see it. It should instead say plainly that there is no display and exit with a failure, unless a display-less driver such as offscreen is asked for by name. The program tests should also cover the main windowed run (a tap, a screenshot, quitting keeps the changed option), show that a headless script plays the same round each time, and check that a portrait size still draws the landscape frame.

The program tests launch the game through StartProgram. It forks, sets a couple of SDL variables, putenv's every extra entry and execs the program. An optional whileRunning callback gets the child's pid, but it is a plain function pointer. That is enough for the existing tests and not enough for the ones I need now.

The window code is getting a guard. When SDL comes up on a driver that shows nothing (offscreen, dummy, evdev) and SDL_VIDEODRIVER does not name that driver, it logs "No display for a window" and gives up. To test that from the program I have to start the child with DISPLAY and WAYLAND_DISPLAY truly absent, and the harness can only add variables. Passing "DISPLAY=" would set it to an empty string, which is not the same as absent: the test-side checks are only null checks on getenv. So I'll let a bare name with no '=' mean "unset it", and keep putenv for everything else. One table-driven test then covers both cases. With nothing asked for, the program exits with 1 and logs both the ES-context failure and the no-display reason. With SDL_VIDEODRIVER=offscreen, it exits with 0.

The windowed test needs a callback that knows where the screenshot goes. A window plays on the real clock, so I can't count frames and stop. I have to poll for the shot file (up to 600 sleeps of 100 ms), wait a little more, then send SIGTERM. That callback has to capture the path, so the parameter becomes a const std::function reference defaulting to nullptr, and the check becomes a boolean test. Existing callers still compile.

There is also a leak problem. When a window closes, its GL driver is unloaded, and whatever the driver still held shows up as leaks from a module that is gone. So windowed program runs get ASAN_OPTIONS=detect_leaks=0. The in-process window tests keep the driver loaded, so they still check for leaks. The windowed test skips when there is no DISPLAY or WAYLAND_DISPLAY; the test script runs it under Xvfb. Its script taps the options tab and then the first options tile, at coordinates worked out for a 960x640 screen at 1.2 pixels a unit. The taps are spaced seconds apart because early frames can be slow. The checks are: the run exits with 0 and has no context failure; the shot decodes at 960x640 and is not one flat colour; and the stored profile has musicDisabled set, which proves quitting by SIGTERM still saves.

For repeatability, a headless run taps start on a 640x384 screen and takes a shot at 1.2 s. I run that twice, each time on a fresh data directory, and compare the raw PNG bytes. I do this once with the default seed and once with --seed 1234, because the mission is drawn at random and only a fixed seed makes it repeat. I'll add a small FileBytes helper that reads the whole file. I also assert the first shot is non-empty, so two missing files can't compare equal.

The portrait test asks for 750x1334 headless. It expects a 1334x750 image whose top row is mostly lit (more than half the pixels with a channel sum over 30), which catches a frame drawn into only part of the buffer. The tests need the image decoder header and <functional>. Outside this file, the in-process window tests should stop skipping silently when a display exists but no window opens; they should fail instead.